The TLS tests of the fake TDS server check only short exchanges. Nothing tests that a reply much larger than one TLS record or one packet, or one spread over many small packets, gets through encryption intact. Nothing tests a client batch that spans many packets. Large result sets and long scripts are normal over required encryption, so a regression on this path could go unnoticed.

The existing TdsTls tests load a certificate, run a small script, and check that the server records what arrived encrypted. None of them make data cross a TLS record boundary or a packet boundary. That leaves reassembly on both sides untested when it happens inside TLS: many server packets making one reply, and many client packets making one batch. I want one test that pushes both. I load "required" with the generated test certificates. I use set_split_packets(100) so the server sends tiny packets. I register a generated 50000-row result for "SELECT * FROM big" with an int and an nvarchar(40) column. I register a batch of about 50 KB of literal text that answers with row_count(7).

The test reads everything back. It checks that there is one result set with 50000 rows and that the last row is {"49999", "row 49999"}, which assumes the generator's row format. The long batch's last result must carry the count of 7. The server must have recorded exactly two batches, the second with the full text and marked as encrypted. This pins both directions end to end, not just the handshake.